The generator only picks up JPEG photos. Users with HEIC, HEIF, AVIF, PNG or WebP photos want those included as an option. Their generated images must still be JPEG files whose names clearly show which photo each came from, for example "n_IMG_1.HEIC.jpg".

Today OutputFilePath builds an image's path by putting the prefix in front of FileNameOf(inputPath) and passing the result to OutputPathOf. That is correct only when the photo is already a JPEG. A PNG or HEIC photo would produce an image called "n_shot.png" even though the written data is JPEG. I am adding a sibling, ImageOutputPath, which gets the name from ImageFileName in core/PhotoFormats. That helper keeps JPEG names as they are and appends ".jpg" to names in other formats. The result still goes through OutputPathOf, so the output folder's name rule applies as before. I am leaving OutputFilePath alone because callers probably still rely on it for files that keep their own names.

Tests should pin down four cases. HEIC becomes "n_IMG_0001.HEIC.jpg". A ".JPG" name is unchanged. A trailing slash on the folder is handled. An empty folder gives just the name. The run also needs more work. The update's Written call has to record the name that ImageFileName produces. Photos such as "a.png" next to "a.png.jpg" would produce the same image name, so the run must refuse them before it writes anything.